People copy the panel's address straight from the browser, for example one ending in "/#/" or carrying "?lang=en", and use it as the web URL through --web-url, TAVRIN_WEB_URL, the hosts file or `tav config set web_url`. Today that is rejected as a usage error. Such an address should be accepted from every source. Sign-in should then open the panel's /cli/auth page carrying only its own query, and the credential helper should answer for that profile as it does for any other.

AuthPageURL already copes with a messy web URL. It parses the address, trims trailing slashes from the path and appends "/cli/auth". It clears raw_path, the fragment and raw_fragment, then overwrites raw_query with the sign-in's own query and resets force_query. So a fragment or query on the web URL would never reach the page. What stops such a URL is the check in Resolve. ValidateURL refuses any "?" or "#" past the parse because addresses are built by appending a path, and one appended behind a query or fragment would land inside it. That reasoning fits the API and registry URLs. It does not fit the web URL, whose one derived address goes through the parser.

I will split the check. ValidateURL keeps the absolute-http(s) and no-credentials rules. A new ValidateBaseURL adds the query/fragment refusal on top. Each URLSpec carries its own check: the base check for api_url and registry_url, the plain one for web_url.

The doctor also probes the sign-in page and needs it with no query at all. Rather than strip strings there, I will pull the parse-and-rewrite into an internal signInPage helper. It also clears raw_query and force_query, so a bare trailing "?" disappears. Both a public SignInPageURL and AuthPageURL will use it. Any other place that builds on the web URL by concatenation probably needs a look too.

Tests should pin several forms to "http://h:8080/cli/auth" with only the sign-in's query: "#frag", "/#/", "/?lang=en", a bare "?", and a query followed by a fragment. They should also check that a base path such as "/ui/" survives. End to end, login from each source must open a URL with neither "#" nor "lang=en", and the credential helper's get and list must work for such a stored profile.